When the desktop has no program for a link or file, nothing happens and the user gets no feedback. This applies to the help guide, the support and order mail links, the product pages, the About window's links and the picture preview. The user should instead see a notice that names the file or address, so they can open it themselves.

Right now every menu handler in TMainForm calls FEnvironment.Services.OpenUrl directly and ignores what it returns. This covers OpenHelp, muSupportClick, muOrderClick, muRastivaClick and muLumivoClick, and the same pattern probably appears in TAboutForm's link labels and in muPreviewShellClick. OpenUrl already returns a bool, so the failure is detected and then dropped. I'll add one shared helper next to ShowNotice, OpenOnDesktop(services, parent, url). It tries OpenUrl, and on failure it shows an information notice. For a local file the notice names the path with native separators; otherwise it names the url string. Checking the bool inside each handler would repeat the same message in eight places, and the message text is exactly what a test has to pin down.

OpenHelp keeps returning true after handing the file off. The missing-file check before it is unchanged, so a guide that exists but can't be opened gives one notice, not two. The test desktop needs a switch that makes OpenUrl fail. One test should trigger muContents and muRastiva and check the exact help-file text and that the product page is quoted. It should also check that the first-start "Yes" path ends in the same notice. Separately, F1 should open the guide.